The engine's error box always goes straight to MessageBoxA. That bypasses the setup's own box handling, so a silent run cannot log it. Nothing records which member files the engine writes or deletes. The engine's errors should be shown or logged like every other setup box, and each written or removed member should be reported to the run record.

Win32Host::showError calls MessageBoxA directly with only the text. The setup's showBox wants the message id as well, and by the time showError runs the id is gone. The engine asks messageText for its text first, so I keep the id from that call in lastMessageId and hand it to an optional errorBox callback. After each box I reset it to 0 so a later fixed text is not taken for a table message. I use a function pointer, the same style as composeText, rather than subclassing, because the setup already binds settings on one static host.

For member events I need the path when the file closes, so createFile stores the path and handle and closeFile takes the size before _lclose. It reports only if the close succeeded. Paths that don't fit the 260-char buffer go unreported. deleteFile reports size -1 only when DeleteFileA succeeds. A test should check the sizes reported on close, that only the created file is reported, and that the id resets after each box.